The test suite has accumulated many narrow, overlapping cases across several files, which makes it slow to read and costly to maintain. I want it trimmed to the cases that carry real weight, without losing coverage of behaviour that matters.

In the coordinates tests, `GreatCircleDistanceUsesTheProgramsConstants` checks three things. Identical points give exactly 0.0. One degree along a meridian equals 6378137.0 × 3.14159265 / 180. A quarter turn along the equator equals 6378137.0 × 3.14159265 / 2. It mostly pins the program's radius and its truncated pi rather than any behaviour a user would notice. The same pruning applies in the other test files. There, some cases are dropped outright and others are folded into a neighbouring test, as with the band-edge checks that move into the sample-colour test.

For this test there is no natural neighbour to absorb it. The singular-matrix and synthetic-projection tests beside it cover different code. So I drop it rather than merge it. No production code changes.

Before deleting, I still need to check whether anything else exercises `GreatCircleDistance`, probably through distance or geographic output. If nothing does, the zero-distance case and the constants go untested. I accept that knowingly rather than by accident.